Several built-in functions of the script engine behave differently from the VBScript they copy. CSng acts like CDbl. CByte answers with an Integer. Rnd and Timer give Doubles where scripts expect Single. Round turns Boolean into Integer. Some functions quietly return Null or skip it where they should raise "Invalid use of Null" or "Type mismatch": Mid, InStrRev, Join, DateAdd and the Format functions. Weekday does not check its first-day argument. Join refuses arrays of more than one dimension with the wrong error. RGB and the MsgBox and vbDatabaseCompare constants are missing. Scripts ported from real hosts break or give different results, and they should behave the same here.

Today the builtin table maps csng to fnCDbl, so CSng gives back a Double. fnCByte range-checks a Long and wraps it with Variant::integer, so TypeName(CByte(x)) says "Integer". Rnd and Timer build Variant from a double. Now that Variant has Byte and Single subtypes, with byteValue, single, toByte and toSingle, these functions should produce those subtypes. Then VarType and TypeName report what scripts expect. CByte goes through nullChecked(a).toByte() and wraps the result with byteValue. A new fnCSng does the same with toSingle and single. I rely on toByte treating True as 255 and on the Overflow checks in the conversions.

Every switch over VType in this file needs the new cases too, or Byte and Single fall into default branches. In wholePart and Round, Byte goes with Integer and Long and is returned as is. Single is cut or rounded as a double and cast back to float, so it keeps its subtype. Round currently converts Boolean to Integer -1/0; VBScript keeps Boolean, and it is already whole, so it joins the returned-unchanged group. The overflow fallback in Round now sets r = d and then goes through the subtype dispatch. Before, it returned a bare Double, which would lose Date or Single. IsNumeric and TypeName get Byte and Single entries. Hex and Oct treat Byte like Integer, masking to 16 bits. In Abs I convert numeric text to Double before the sign test. That way a negative string is negated as a Double rather than handed to negate as a string.

The Null handling follows VBScript rather than the permissive style here. Mid checks for Null start or length before lng reads them, so the error is Invalid use of Null and not whatever lng would throw. InStrRev throws on Null strings, where it now returns Null. DateAdd throws for a Null number but still returns Null for a Null date. Join throws Invalid use of Null for a Null argument and Type mismatch for a Null element, and multi-dimensional arrays give Type mismatch rather than Invalid procedure call. formattedValue and FormatDateTime switch from Invalid use of Null to Type mismatch. Weekday now validates firstday in 0..7 before it looks at the date, so a bad firstday errors even with a Null date.

testedValue swallows ScriptErrors from a default-property read. It must not swallow an engine stop, so it rethrows when e.engineStop is set. Otherwise a timeout or abort inside IsNumeric(obj) would be lost.

The table entries for conversions are tagged BuiltinUse::Conversion, and Randomize gets BuiltinUse::Statement. The Builtin struct and whatever reads that field live in another file and need a look to confirm the names and their meaning. RGB packs three 0..255 parts, red in the low byte, into a Long, and rejects anything out of range with Invalid procedure call. The constants table gains vbDatabaseCompare and the MsgBox button, icon, modality and answer values.

Tests should pin these down. TypeName of CByte(200) is "Byte". CByte(True) is 255 and CByte(256) overflows. CSng gives "Single". Rnd and Timer report Single. Round(True) stays Boolean, and Round and Int of a Single stay Single. Mid("abc", Null) and Mid("abc", 1, Null) raise error 94. InStrRev with Null, Join(Null) and Join of an array holding Null raise the errors listed above. DateAdd with a Null number raises; with a Null date it returns Null. FormatNumber(Null) gives Type mismatch. Weekday(Null, 9) raises Invalid procedure call. RGB(255,0,0) is 255 and RGB(256,0,0) fails. Abs("-3") is a Double 3.